The scan command's pass limit is enforced by the CLI loop, which watches the loop-pass counter and switches the end action to end-of-test once the count is reached. The scan state should own its pass limit instead. Separately, scan needs a uniform command entry point that other subcommands can dispatch to, and that prints usage for -h or --help.

Today RunScanCommand polls on every iteration of its pump loop. When c.passes is positive, s.state.LoopPass has reached it, and the end action is still LoopTest, it calls EndScanVarBoxChange to flip the end action to EndOfTest. That couples the stopping rule to how often the host polls and changes a user-visible option from the outside. I plan to hand the limit to the scan state once, through SetLoopPassLimit, before the loop starts, and drop the polling check. I still need to look at how SetLoopPassLimit behaves when the value is zero, since the old check ignored any passes value that was not positive. The cast to uint32_t also means a negative passes value would wrap, so argument parsing probably has to reject negatives.

For dispatch I am adding cli::RunScan with a CliContext and CommandArgs signature. It checks for -h or --help, writes kScanUsage to c.out, and returns kExitOk. Otherwise it builds its own WorkerCoordinator and Random and forwards to RunScanCommand. That needs the commands header, and kScanUsage has to be declared there. Tests should cover the help output, the return code, and a scan with passes set that stops after exactly that many passes while the end action is loop-test.